When the embedded console gateway starts, stops or hits an error, the client writes nothing to its log. That makes gateway problems on users' PCs hard to diagnose after the fact. Each of these three events should leave a log line, with the exit code or error text where there is one.

Separately, tests and tools that build their own services should be able to get the same window intervals the real client uses, including the close-delay override from the environment, without having to build the whole window.

The service factory already connects the gateway's stopped signal to ConsoleConnect::gatewayStopped, which drives the flow's failure handling. Nothing connects started or errorOccurred, and nothing logs any of the three. I'll add three small slots on ConsoleConnect that only log, tagged "[ConsoleGW]". They are connected next to the existing wiring in createClientServices. I keep them apart from gatewayStopped on purpose: that slot carries flow logic (progressEnded, updateWatchWanted), and mixing logging into it would blur it. Qt fires both receivers on stopped, so behaviour is unchanged. Start goes to qDebug, and stop and error go to qWarning with the exit code or message. A test could emit each gateway signal and check the log output with QTest::ignoreMessage or a message handler. It should also check that gatewayStopped still runs on stopped.

createMainWindow currently builds the WindowIntervals inline, together with the driver install and the QUORLIX_CLOSE_DELAY_MS reading. I'll move that into clientIntervals(), which returns the intervals. createMainWindow then calls it and hands the same value to both createClientServices and MainWindow. The override rule stays as it is: it applies only when the variable is set and parses to a value of zero or more. The driver install moves with it, so anyone calling clientIntervals also installs the real wire driver. That side effect is worth keeping in mind for test callers, and I should check which callers actually want it. The old comment about the start-up benchmark goes.